Three button handlers in MainWindow each repeat the same show, raise and activate sequence to bring a secondary window forward: the variant window, the radical picker and the component picker. The duplication makes the handlers harder to read and lets them drift apart. The request is to consolidate the behaviour so every handler brings its window forward the same way. Visible behaviour should not change.

Right now onVariantClicked, onRadicalPickerClicked and onComponentPickerClicked each guard on their stored widget pointer, then call show(), raise() and activateWindow() on it. The radical and component handlers also check their mode radio button first, whatever the pointer is. The component handler does one more thing inside its guard: it moves the picker to this window's frame top-left offset by QPoint(0, 90) through FramePlacement::moveFrameTo. I'll pull the shared sequence into a file-local helper in an anonymous namespace. A private member isn't needed because the helper touches no MainWindow state, and keeping it local leaves the header alone.

The component case is the one to watch. The move must still happen only when the picker exists, so the helper has to report whether it acted. Returning false for a null widget and true after showing lets the component handler keep its conditional placement. The other two callers just ignore the result. The call order stays the same for every handler: the radio button is checked before showing, and for the component picker the move comes after activation, as it does now. No other files should need edits. A test should confirm that a null picker pointer still checks the mode button without a crash or a move. With a picker set, clicking should leave it visible and placed 90 pixels below the main frame's top-left.